After a normal ad-file load, the show state ends up on the loaded data, but nothing checks that it still holds once the settings object is written out and read back the way the settings file keeps it. Without that check, the active ad name or the per-ad show counts and first-show dates could be lost across a restart unnoticed. The test should cover that round trip.

The existing test for the normal load already asserts that the returned settings object has one billboard, that its ads report "times" as the active name, and that the first ad has a show count of 2. That only proves the state lands in memory. What the settings file keeps is whatever SaveObjectToStream writes and LoadObjectFromStream rebuilds. I want to save Back to a memory stream, rewind it, load it again and cast the result to TXAdvIni. I use DynamicCast plus a null check rather than assuming the type, so a wrong class fails plainly.

On the reloaded object the test should pin down a single billboard, the active name "times" on its TXAdIniCollection, exactly one stored ad state, ShowCount of 2, and FirstShow equal to Noon(2024, 2, 1). The FirstShow check matters because a date field is easy to drop during serialization while counts survive. I put these assertions before the existing QVLocale()->Initialize() call, so the locale is still in the test's state while the stream is written and read. The two false flags passed to the save and load calls probably select the plain settings format, but I still need to confirm that.